Reading a layout trailer builds a lookup of its chunk references by id twice: once while ordering pages and once while placing items. That repeats the work on every parse. It also lets the two steps drift apart on what a duplicated id means. I want one lookup, built once and shared by both steps, with the first reference still winning on a shared id.

Right now `order_pages` takes the raw span of references and fills a local `type_by_id` map holding only `chunk_type`. Separately, `place_layout_items` fills its own `reference_by_id` map of `const ChunkReference*`. Both use `try_emplace`, so both keep the first reference for an id. The pointer map is the more general of the two, since a type-only map cannot serve placement. So I'll give it a name, `ReferenceIndex`, and a builder declared in this header next to `order_pages`. `order_pages` will take that index instead of the span, and read `chunk_type` through the pointer.

`parse_layout_trailer` builds the index once and passes it to `order_page_structures` and `place_layout_items`, and `place_on_page` gets the alias too. `order_page_structures` still needs the vector, because it collects `page_ids` in trailer order. The pointers refer into `*references`, so that vector has to outlive the index; it probably does within the parse. Tests should pin three things. A trailer with a duplicated id whose two entries differ in chunk type must resolve to the first entry. A valid page list must still order pages as before. Items must still land on the same pages.